The status bar shows only one message, so users can't see where they are in the picture list or how many files they have sent to each transfer folder. There should be a second panel showing the current position and the transfer tally. It should stay up to date as pictures change. Also, on a first start with no settings file, the window should open centred on the screen instead of in the top-left corner.

Right now the header turns setCaption into an inline call to setWindowTitle and nothing more. The status bar holds just status_, which shows the slideshow text and prompts. The caption is updated on every display, so that is the natural hook for a position-and-tally panel. I'll move setCaption out of line. After setting the title, it will fill a new permanent label place_. The text comes from SortPlaceText, using the picture index, the list count and the transfer tally's summary. I prefer this to a separate signal because a new caption already means the index or list changed. A transfer, undo or redo that updates the tally probably also gets a new caption, but I still need to check that. place_ has to exist before the first setCaption, so createWidgets must build it early.

For the first start, the constructor will check whether the settings file exists. I'll keep that result in firstStart_, meant for placing the tool box beside the window. A test should check that the panel text matches after navigating and after a transfer and its undo.